Today each local record carries one "sent" flag. Once a record has gone to any central journal, it is never offered again. So if the central server is replaced, its database is made anew, or it is reached at another address, the new journal silently misses everything sent earlier. Sending should be tracked for each central journal separately, so that any journal that lacks a record gets it. Users should be able to run `sync --all` to resend everything, and `check-central` to see the server, tables, role rights and how many records are waiting.

Right now `unsentIds` selects the tests whose `sent` column is 0, and `markSent` sets it to 1. That one bit cannot say which central journal has the record. A central journal needs an identity: the id its own database holds, paired with the address it was reached at. The migration step I am adding gives each database a `journal_identity` row made from random text. It also adds `central_journals`, which maps an address to the id last seen there, and `central_sent`, keyed by (journal_id, address, test_id) and referencing `tests (id)`.

The store's API moves onto that key. `idsToSend(journal)` returns tests with no matching `central_sent` row, in the same finished_utc, id order as before. `markSent(journal, id)` inserts a row with ON CONFLICT DO NOTHING, so a repeated mark is harmless. To undo marks there is `forgetSent` for a list of ids and `forgetAllSent` for a whole journal. `forgetAllSent` is probably what `sync --all` uses, and it is probably also used when `knownJournalId(address)` differs from the id the server now reports. `rememberJournal` upserts the address-to-id pair, `journalId()` reads the identity of the database this store is open on, and `sentIds(journal, newest)` lists recent marks newest first, with an optional LIMIT when newest is not negative. `idsPresent` asks which of a set of ids a table actually holds. That is probably for checking the central side against what we think we sent, so marks for records it lacks can be forgotten.

I considered keeping the flag and clearing it whenever the address changes. That misses a database recreated behind the same address, and it cannot serve two central journals in turn. Keying on both the id and the address covers a new server, a fresh database and a different route, at the cost of resending to the same database when it is reached a new way. The server stores each record once, so a resend is cheap.

There is a PostgreSQL detail here. A prepared statement freed inside a failed transaction is refused, so the QSqlQuery has to outlive the SqlTransaction. In `insert` I swap the two declarations, and `forgetSent` follows the same order. `idsPresent` returns early on an empty list, because `IN ()` is not valid SQL. `journalId()` orders by journal_id, so it picks a deterministic row if somehow there are several. The queries that read a list of rows set `setForwardOnly`.

Around the store, the migration code stops relying on `db.tables()`. That list names tables outside "public" with a schema prefix, so a new `hasJournalTable` helper is used instead. When schema_version already exists, `migrateJournal` skips the CREATE entirely, so a role that can only read and add records can still open an up-to-date central journal. The tool's `sync` gains `--all` and there is a new `check-central` command. Callers of the old `unsentIds()` and `markSent(id)` must change; the window sender test now goes through an `unsentIn` helper. Whether the old `sent` column still matters anywhere needs a look.

Tests should pin down these behaviours:
- A record marked for one key is still pending for another journal id and for the same id at another address.
- Marking twice leaves one row.
- `forgetSent` and `forgetAllSent` make records pending again, and only for that key.
- `sentIds` with a limit returns the newest.
- `rememberJournal` overwrites the id for an address.
- `idsPresent` on an empty list returns nothing.
- A failed insert inside the transaction does not break the next statement on PostgreSQL.